The elasticker menu button carries its own copy of the toolbar menu-button behaviour. It builds its btnTool base with boilerplate, computes the popup anchor under its icon by hand in draw, and passes that anchor to popupShow in mouseDown. Other menu buttons probably repeat the same logic. Move this button onto the shared menu-button behaviour without changing where its popup appears or how it reacts to clicks.

Right now btnMenuElastickers derives from btnTool. It passes an empty weak ActionnABLE, the "tool" name, the icon key, flags, nullopt, the rollover and a docTexts rollover text. After btnTool::draw it stores menuX and menuY from the first icon, using left minus 4 and bottom plus 10. mouseDown then calls popupShow with those values. This anchor-under-the-icon pattern is generic, so I want it in a btnMenuTool base. That base would take the icon key, the enabled flag, the rollover text key, the rollover display and the x/y offsets (-4, 10), and it would own the anchor tracking and the popup call. The subclass keeps its own parts: greying out when there is no canvas or a dialog is open, the on state when toolElasticker is current, the theTools::temporaryNone() call before popping up, and popupShow itself, which presumably stays virtual and is reached from the base mouseDown.

I still need to check several things. btnMenuTool must exist or be written. Its constructor must resolve the text key through docTexts and keep the same btnTool flags. It must store the anchor only when icon[0] is set. Its mouseDown should forward to popupShow with the stored coordinates. The header also has to drop menuX/menuY and change the base class. A test should pin down that the popup opens at the icon's left minus 4 and bottom plus 10, and that an inactive button still returns false.